The list box and the list view each drive their own vertical scroll bar by hand. Each fills a SCROLLINFO, handles LBS_DISABLENOSCROLL-style behaviour and turns WM_VSCROLL requests (lines, pages, top, bottom, thumb) into a new top row. The two copies will drift apart, and any fix to one has to be made again in the other. Both controls should share a single row-based scroll bar helper. The behaviour each control shows today should stay the same: the range, the page, the position and how each scroll request moves the top row.

Today ListBox keeps a bool scrollBar_, set from WS_VSCROLL at creation. UpdateScrollBar builds a SCROLLINFO with range 0 to the larger of 0 and Count()-1, page PageSize() and position top_, adds SIF_DISABLENOSCROLL when LBS_DISABLENOSCROLL is set, and calls SetScrollInfo without redrawing. It then marks barStale_ so the next paint draws the bar. OnScroll switches on the request: lines move by one, pages by PageSize(), SB_TOP goes to 0 and SB_BOTTOM to Count(). For thumb tracking it reads nTrackPos from the bar, because the 16-bit position in the message cannot name the items of a long list. ListView does much the same with its own bool and a SCROLLINFO snapshot.

I plan to move this into a RowScrollBar that takes the window, whether it is wanted, and whether to keep it while the rows fit (LBS_DISABLENOSCROLL here, false for the list view). Show takes a range of last index, page and position plus a redraw flag. RequestedTop takes the request, the current top, and the line, page and count, and returns an optional new top. ListBox then calls SetTop only when a top comes back, so unknown requests still do nothing. Keeping the result optional is better than having the helper call back into the control, because each control clamps in its own SetTop.

In the list view, the WM_STYLECHANGED handler now calls bar_.Want() when WS_VSCROLL appears, which keeps the old "once wanted, stays wanted" rule. shownBar_ becomes a RowScrollRange whose last starts at -1, so the first update always reaches the bar. A test should check that in the list box thumb tracking still uses the 32-bit track position past 65535 items, that SB_BOTTOM still asks for Count() and relies on SetTop to clamp, that LBS_DISABLENOSCROLL keeps the bar disabled rather than hidden, and that an empty list gives a range ending at 0.